The LZ encoder builds the x86 filter record, the bit-packed bytes that follow symbol 257, by hand inside its block-filtering routine. It carries its own bit packer and number coder, which copy what the filter program writer already does. Its sizes (224, 256, 200, 4096) are scattered literals that nothing ties together. I want the record format to live with the x86 filter code, reusable and testable on its own, with one shared limit on record size. The encoder's pause and end-of-entry paths should also stop repeating the same settle-and-parse sequence.

Today `emitFilter` does everything. It fetches the program through `x86FilterProgram` and bails out unless `recordsUsed_ + 256` fits in `recordCapacity` and the program is at most 200 bytes. It runs `x86Encode` on the block, then packs the record into a 224-byte local body using two lambdas. One lambda puts bits MSB-first. The other writes the variable-length number: a 2-bit selector, then 4, 8, 16 or 32 bits. The record starts with flags 0x20, plus 0x80 and filter number 0 on an entry's first record. Then come the distance `at - cursor_`, the length and, on first use, the program size and bytes. A header byte carries the body size, or 6 followed by `bodySize - 7` when the body is longer. The same MSB-first packing and number scheme already exists in `ProgramWriter` on the filter side. So the format is written twice, and the limits are loose literals.

I'll pull the generic packing out of `ProgramWriter` into a small packer over a caller-supplied zeroed buffer, starting at bit 0. `ProgramWriter` derives from it, owns its 256-byte buffer and starts at bit 8 to leave room for the check byte. `buildProgram` then copies from that buffer. A new record function next to `x86FilterProgram` does what the lambdas did, with the same flags, field order and header rule. I'll add one constant for the largest record, 256, and keep it beside the function. The encoder's free-space check uses it, and `recordCapacity` becomes 16 times it. That is still 4096, but now the two are linked. Moving the packer rather than copying it keeps one definition of the number coding for both programs and records.

As for sizes: the old code refused programs over 200 bytes at run time. I'll drop that check and pin the bound in the program test instead, asserting the size stays under 200 and noting it in the header comment. The program is built once and is fixed, so a test can hold the bound. A worst-case body then stays well under 256 even with 32-bit distance and length. The `bodySize - 7` byte stays in range, and the body buffer grows from 224 to the shared 256.

`filterDefined_` is now set after every record instead of only the first. That has the same effect: it just stays true until the entry resets it. The record function takes `defineFilter` as a plain flag, so the encoder's state stays its own.

Separately, `pause` and `endEntry` both set `sink_`, call `settleInput(true)` and `parse(true)`, then check `sinkFailed_`. I'll fold that into one private helper that returns false on a refused sink, and both callers keep their own flush logic. Tests should check that encoder output is byte-identical to before, for entries with several filtered blocks and across a pause. A direct test of the record function should cover both the short and long header forms.